Song select and the course it belongs to still run as a blocking loop that owns the program until a song is picked and played, while other screens are moving onto the screen stack. The challenge course is worse: it returns once its menu is up and only continues when a later click on a modifier calls back in. I want a whole course (select, challenge menu, play, results, and the next song) to run as a screen on the stack. Leaving a ranking-course song should end that course without sending anything, and song select should still sleep between inputs.

Today ChooseSong draws the song select screen, builds the SongList and then loops in its own for-loop. It redraws the strike instructions when PadChanges moves, passes keys through MenuKeys, steps the index on Right and Left, and returns a pick on Enter or Space when the song is playable. Between passes it calls WaitForInput. RunCourse wraps that in another loop, PlayPicked calls PlaySong directly, and PlayAndProgress calls CourseProgress after it. The challenge course cannot fit into that loop: it shows ChallengeMenu and returns CourseEnd::Kind::ChallengeMenu. StartChallengeSong is called later from the modifier click and re-enters RunCourse. Course state lives in game.course, so ChallengeCourse, OnSecondSong and FirstSongNo are read globally.

The cause is that control flow lives on the C++ call stack instead of the screen stack. I split it into two screens. SongSelectScreen does the old ChooseSong setup in Start. Each loop iteration becomes one Pass, and MenuWakeAt handles the sleeping that WaitForInput did. On a pick it stores pick and autoPlay and pops. CourseScreen owns the sequence. Start pushes song select. Resumed looks at which child just finished. For a select, it plays the pick, or in the challenge course remembers it and pushes the challenge menu. For the menu, it plays with the chosen modifier and points. For a play, it runs CourseProgress and either picks again or ends. Every screen pops before the next is pushed, so any number of songs keeps the stack flat, which was RunCourse's whole point.

I could have kept the course as a function that pushes a screen and waits. That would bring back nested loops and leave the challenge click as a separate entry point. Reading the finished child with dynamic_cast in Resumed is crude, but it keeps each child ignorant of the course. Passing a PlayRequest into the play screen replaces the long argument list that PlayScreenSetup and PlaySong used to take. The challenge flag moves into Course, so it no longer comes from game.course.ChallengeCourse, and song select gets a copy of the course place.

Edge cases. The ranking course's second song must still Withdraw the first. Space must still be ignored in the ranking course. An unplayable song must start nothing on either key. Presses made before the screen opened must still be forgotten. A left song now counts for nothing: the ranking course ends with the new Kind::Left and nothing is sent, and other courses go back to select. When CourseProgress ends the course, it also gives a wait. CourseScreen stays until the clock reaches endAt_ and only then pops, so the wait that used to block inside progress is probably now timed by the stack. I should double-check that CourseProgress no longer sleeps itself.

Other changes go with this. The header declares both classes and drops SongSelect, StartChallengeSong and the ChallengeMenu kind. CourseProgress takes the place and course and returns a step with an end and a wait. SongHyoji takes the challenge flag. The challenge menu becomes a screen that exposes what was chosen. Callers of SongSelect and the modifier-click path need to push CourseScreen and read its end when it pops. The settings screen is being converted the same way, so the screen-stack pattern should be consistent.

Tests should pin down several things. Enter pops with autoPlay false and Space with true, and Space does nothing in the ranking course. Right and Left step the index. A ranking second song never offers the first. The challenge course pushes the menu and plays with the chosen modifier and points. A left ranking song ends with Left while a left local song returns to select. The course stays until the end wait has passed, then pops with its end set.